The server can only receive: it needs a DirectIP port and writes incoming messages into the SQLite archive, but there is no way to look at what has arrived without opening the archive by hand. We want the server to also serve a small web dashboard from the same archive. It should show which buoys have reported and flag those that have gone quiet too long. The dashboard should be able to run alongside receiving or entirely on its own against an existing archive, without ever writing to it. Access beyond the local machine should require a token.

Today main requires both --archive and --directip. It opens the archive for writing, wraps it in a DeliveryWriter, opens a DirectIpListener on the parsed endpoint and optionally a DirectoryWatch on --watch. Then it runs the io_context until a signal stops the listener and watch, and finally stops the writer and resets the archive. Everything assumes receiving is the only job: the listener is dereferenced unconditionally in the signal handler and at startup logging.

The dashboard itself will live in its own component, which I will call HttpDashboard, with an options struct and an address parser. This file's part is wiring. I add --http for the address, --token, --late-after in hours, with a default of 6 and a range check matching the timeout style, and --web for the page folder. --directip stops being required. In its place goes a check after parsing: if neither --directip nor --http is given, print "give --directip, --http or both" and exit with kUsage. The HTTP address is parsed up front, so a bad value is a usage error before anything opens.

The key decision is dashboard-only mode. When nothing receives, meaning no --directip and no --watch, I do not open the archive through Archive::Open at all. That path creates or upgrades the file, and a read-only viewer has no business doing either. The dashboard gets only the archive path and reads it itself. So the archive pointer and the writer become optional. I use std::optional for DeliveryWriter rather than a heap allocation because it is constructed from a reference to the archive and needs nothing more. Both are created only when `receives` is true.

ParseListenAddress still runs unconditionally, fed "0" when --directip is absent. This keeps the endpoint variable unconditional and its error path unchanged, and "0" always parses. It is a little odd, but it means the settings built from the timeout are still constructed the same way.

The edge cases follow from the optional pieces. The listener exists only with --directip, so the signal handler and the startup log must null-check it. The dashboard likewise gets stopped in the handler and logs its listening address. The watch is opened only when receiving, and in practice that is implied by --watch being set anyway. Dereferencing `*writer` is valid on each path that uses it, because a listener or watch implies `receives`. The writer's Stop at shutdown must be guarded. One open question is whether the dashboard runs on its own thread rather than on `io`. If `io` has no work in dashboard-only mode, io.run() returns immediately and the server exits at once. I need to check that HttpDashboard::Start keeps the process alive, or that the signal set registered on `io` counts as pending work. I believe the pending async_wait does keep run() going until a signal. The late threshold converts hours to seconds by truncation, which is fine given the 0.001-hour floor. The default web root comes from DefaultWebRoot, beside the executable.

Tests should pin down several things. With neither --directip nor --http the server exits with the usage code. With only --http against a missing or old archive, the file is not created or upgraded. The --directip-only behaviour stays as it was. Ctrl-C in each mode stops cleanly and logs "stopped". A bad --http address is a usage error.